The main window no longer exposes its controls as public members. They are declared in designer files and found by object name, and the About page and the result viewer are created only the first time they are needed. The tests for double-clicking grid rows, the viewer's placement and content, the About labels, the links and leaving the program still reach into the old members, so they no longer build. They need to find every control by name. They must also handle the viewer not existing until the first double-click, while checking the same behaviour as before.

Right now these tests read controls straight off the form: form.Edit1, form.BitBtn1, form.DBGrid1, form.Label12, form.GroupBox1, form.Kilps1, form.AboutLabels, and form.Form2 for the viewer. The header has dropped all of those public pointers. The form says that tests and tools should reach controls by object name. The shared test helpers now provide ui(form), which returns a bundle of the main controls looked up by name, and control(root, name), which returns whatever object carries that name or null. So every member access in this file has to go through one of these.

The awkward part is the doubleClick helper. It currently takes the viewer pointer once, before the double-click, and captures it in the polling lambda. That no longer works, because the viewer is only created when it is first needed. Before the first double-click on a fresh form, control(form, "Form2") returns nothing. The poll should therefore look the viewer up on every tick and cast it to TForm2. While the viewer is null or not yet visible, the poll should keep rescheduling itself every 10 ms, just as it already does while waiting for visibility. The right-button case still works: no viewer ever appears, mouseDClick returns, watch->stop is set, and v.shown stays false.

Inside the viewer I can no longer use viewer->Panel1 and viewer->Memo1 as members. I will find them as a QLabel named "Panel1" and a QPlainTextEdit named "Memo1" with findChild. The viewer's own form probably moved to named children in the same way, but I still need to check that those names and types match it. A null from findChild would crash the test rather than fail it cleanly. For the modal check, comparing activeModalWidget() against the looked-up viewer pointer still means the same thing.

After a double-click the tests also check the viewer's title, size and position, and they move it from inside the whileOpen callback. For those I will add a small viewerOf(form) that returns the viewer as a QWidget. By the time it is called, a double-click has already happened, so the viewer exists. The About labels were an array, AboutLabels[i]. I will replace that with aboutLabel(form, i), which looks up "Label%1" with i + 1. That matches the objectName check the test already makes on each label. Those labels only exist once the About page has been shown, and the test triggers Bemutatkozs1 first. The startup tests cover the opposite case: Label1 and Form2 are absent until first use.

The link test used ClickableLabel members for Label13, Label14 and Label17. The ui() bundle hands them out as QLabel. The static_casts in the initializer list then become no-ops, but they are harmless and keep the braced list's element type clear, so I will leave them. Label12, Edit1 and BitBtn1 in the search and exit tests map straight onto ui(form).

None of the assertions change, and that is the point: each test should pin exactly the behaviour it pinned before. That covers the heading and text from the current row, the modal state, the " Találat:" title and the 410×347 size. It also covers centring on first show and then keeping the user's position, the long meaning wrapping to more than 3 lines, empty results, About label geometry, cursors, tooltips and addresses, and the exit flow. The one new risk is in the reworked doubleClick. If the viewer is never created, the poll just keeps waiting and v.shown stays false, so any test expecting a viewer fails on that check instead of crashing.